The cell-table lookup used when mapping cell-carrier identifiers to cell ids lives in one file-wide record that is matched to a step by its run number. It is not tied to the step that filled it, so its map stays in memory after that step ends. It also works differently from the other per-run lookups, which steps keep in their scratch record. I want the lookup to belong to the step that asks for it. It should last for that step's run and be released when the run ends. Code running outside such a step should read the cell table fresh on every call.

Right now `sueCellFroIdOfCarrier` keeps what it learns in a file-scope `CellLookup cellLookup`. `keptLookup` reuses it only when `sueRunningStep()` is non-null, its `run` equals the stored `stepRun`, and the table name matches. `lookupToKeep` first resets `stepRun` to 0, then claims the record for the running step if there is one. `sueCellTableWasRead` compares `stepRun` with `step.run` to decide whether an unreadable flag belongs to the asking step. So every step that maps carriers caches implicitly, whether or not it wants to. Outside a step, `lookupToKeep` only zeroes `stepRun` and never clears `cellOfCarrier`. A map built from a large cell table therefore stays alive in the process until some later step overwrites it.

The steps already have a place for per-run state. The header keeps a `SueKeyedLookup` and a `SueConstantRead` in the step's scratch record, started by a before routine and freed by `sueEndScratch`. I'll move the cell lookup there as `SueCellLookup`, a `SueStepScratch` with the same fields minus `stepRun`. The step itself now scopes the record, so a run number is no longer needed to tell runs apart. `sueStartCellLookup` in the header creates it, and a re-keying step opts in with `.before = sueStartCellLookup, .after = sueEndScratch`. I could keep the global and just clear it at step end, but that still needs a hook per step and still shares one record across steps. Putting it in scratch matches the existing pattern and ties the record's lifetime to the run.

In this file, `cellLookupOf` does a `dynamic_cast` of `step->scratch.get()`. It yields null outside a step, for a step with no scratch, and for a step whose scratch is some other kind such as a `SueConstantRead`. In each of those cases the table is read anew each call through the local `once` record, as outside a step today. This assumes `SueStepScratch` is polymorphic, which it probably already is since other scratch types derive from it and are owned through a base pointer. I still need to confirm that. `keptLookup` still requires a matching table name. `lookupToKeep` resets the record for the new table, so a step that meets two cell-table versions keeps the latest one, as before. `keepUnreadable` still sets `dbEnv->error` regardless, so failures are never swallowed when no lookup is kept.

`sueCellTableWasRead` now returns TRUE when the step keeps no cell lookup. A step that maps carriers without opting in loses the dedicated "Failed to read %s, table %s not written" trace and relies on the error flag alone. I'll reword the header comments on `GetCellFroIdWithCellCarrierFroId` and `sueCellTableWasRead` so neither promises per-run caching for every step. The `<unordered_map>` include moves out of this file, since the map type now lives in the header.

The larger follow-up is the step tables. Every step whose value rules call `GetCellFroIdWithCellCarrierFroId` or the other-version mapping needs the before/after pair. Without it, such a step still behaves correctly but rereads the whole cell table for each row. Finding those steps across the project needs a look.

Tests should pin down several things:
- A step with `sueStartCellLookup` reads the cell table once per run, and a second run reads it again.
- An absent table found at the first mapping serves the rest of that run.
- A failed read makes later mappings in the run fail at once with the error flag set, and makes `sueCellTableWasRead` return FALSE with the trace.
- Calls outside a step, or in a step without the lookup or with a different scratch type, read the table every time and leave `sueCellTableWasRead` TRUE.
- Nothing is kept after `sueEndScratch`.